Every benchmark program that wants default Google Benchmark flags, such as repetitions or random interleaving, builds its own argv by hand before calling the ratio runner. That boilerplate is repeated and easy to get wrong. Benchmarks should be able to state their default flags. A flag given on the command line must still override them.

Today this main builds a std::vector<char*> of its own. It puts argv[0] first, then "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true" held in local char arrays, then the real arguments, then a null terminator. It passes size minus one and data() to benchratio::RunWithRatios. Another benchmark does the same with repetitions=3. The order matters, because a later flag on the command line wins over the defaults. I want that rule written down once, in the runner, not copied into each main.

So RunWithRatios gets a std::vector<std::string> of default flags, defaulting to empty so other callers keep working. Inside, it builds the same argv before benchmark::Initialize. Taking the vector by value lets me hand out data() pointers that stay valid for the whole call. The header comment should state the ordering rule. Each main then passes argc and argv unchanged, plus a short list of flags. A test should check that a command-line --benchmark_repetitions overrides the default. It should also check that unknown-argument reporting still works on the merged argv.